When a trigger in a large category is renamed so that its sorted position changes, the categories tree stalls: the row moves to its new place, and the view then lays out every row of that category again. With thousands of triggers this causes a noticeable hang on each rename. The renamed trigger should still end up at its sorted position. The current row, any open editor and the whole selection, including several selected rows, should stay on the same triggers. The cost should be limited to repainting what is visible.

Today MoveRenamed in the model calls beginMoveRows and endMoveRows for a renamed row whose place changes. The tree treats that as a structural change and lays out the category again. The model side is changing so that trigger rows, which are leaves, are rotated in place instead. The run between the old and new positions gets one dataChanged covering every column. Persistent indexes are remapped with changePersistentIndexList, and RowsAboutToRotate and RowsRotated are emitted around the rotation. In the view, two things follow. QTreeView::dataChanged itself measures every row in the changed range, so a wide range is still slow. The selection model also does not follow a data change, so selected rows would otherwise stay on the old row numbers and end up on different triggers.

For the first problem I am overriding dataChanged. When the range spans more than one row, starts at a trigger, and uniformRowHeights is on, no geometry can change. In that case I only call viewport()->update(), and I still send the QAccessibleTableModelChangeEvent DataChanged that the base class would have sent when accessibility is active. A single-row change, a range starting at any other kind of item, or a view without uniform heights still goes to QTreeView::dataChanged. For the selection, the view catches the signal sent before the rotation and stores the selected indexes as QPersistentModelIndex in m_rotating. The model's remapping moves those along with their rows. After the rotation the view rebuilds a QItemSelection from them and applies it with ClearAndSelect. Keeping the selected indexes as persistent indexes is simpler than mapping row numbers by hand.

The existing test needs to change. A rename now shows up as a data change instead of a move. After the rename, the current index and the selected rows should be the renamed trigger. A further case selects two rows with Shift+Up, renames one so that it jumps past the others, and checks that both triggers are still selected.